Install scripts already run from the flash root, but when the device root is scoped to another directory, as it is in tests and staged images, the script's root should be that device root's /flash rather than the host's. We need coverage proving a script run under a scoped device root sees the scoped /flash as "/".

There is already a test that runs scripts with bash in the flash root. What nothing pins down is how runScript behaves once a ScopedDeviceRoot redirects paths: the child must change its root to the scoped root's /flash, not the real /flash. If the chroot target were built from a fixed path instead of the scoped device root, scripts under a staged root would run against the host, and no test would catch it. I still need to check whether runScript already resolves the root through the device root or whether that needs to change.

Rather than run a real shell inside a tiny chroot, which would need bash laid out inside it, I override runShell on a DeviceInstallPlatform. In the child it stats "/" and exits 0 only if st_dev and st_ino match what the parent recorded for root.at("/flash"). A true result with no console messages then proves the root was the scoped flash. Chroot needs root privileges, so the test skips when geteuid isn't 0. The oninstall script is just "exit 0" so layOut creates the file the runner expects.